The main window's slots and members still carry opaque form-designer names such as SpeedButton35Click, N1Click, N4Click, TabbedNotebook1 and SpeedButton35. Reading the header, or a test that calls one of them, says nothing about what each one does. I want them named after their purpose (preview, save, open, new design, tab change, about, exit) without changing behaviour, so the code is easier to follow and the tests read clearly.

TForm1 exposes public slots named after widget identifiers: SpeedButton35Click, N1Click, N3Click, SpeedButton41Click, TabbedNotebook1Change, N4Click and N6Click. It also holds the tab widget and the preview tool button as the public-looking members TabbedNotebook1 and SpeedButton35. Only the comments hint at what the slots mean. I'll rename them to onPreviewClicked, onSaveDesignClicked, onOpenDesignClicked, onNewDesignClicked, onTabsChanged, onAboutClicked and onExitClicked. Each keeps a short comment naming the old control or its menu caption, so the link to the menu item or button is still traceable. The two pointers become tabs_ and previewButton_ and move down with the other trailing-underscore members. Timer2Render I leave alone for now.

The tab widget's objectName stays "TabbedNotebook1", because tests or stored state may still look it up by that name. Every connect in the source has to switch to the new names: the menu actions, currentChanged, and probably the toolbar buttons too. Tests that call N4Click must call onAboutClicked instead. Renaming everything together keeps the build the proof. A test that opens the about window through onAboutClicked and checks its title pins that the renamed slot still opens it.